The screenshot tool renders the Pedal and Rack views of every model, the double-width Pedal view and the overlays. It does not show anything that the time group now reads out. There is no picture of tempo sync, where the time group should show the note value over the resulting delay in milliseconds. There is no picture of the delay knob showing a tapped tempo just after tapping, and none of a tooltip over a knob. These states are hard to reach by hand and are worth checking visually, so the tool should render them in both views where that makes sense.

Today the tool builds a list of shots. Each shot carries a model, a view theme, a file name and optionally a function that puts the editor into a state before rendering. The preset shot ends with `editor.updateTempoLed()`, which runs the editor's timer once. That timer now feeds the tempo LED, the new time readout in the delay knob and subdivision tile, and the preset lights. The editor renames the entry point to `tick()`, so I update the call here to match. The tests already moved to `tick()` too.

For the synced shot, the readout reads the delay time in use from the processor, so only setting parameters is not enough. The processor has to have seen a tempo. I give it a minimal play head that reports 120 bpm and set the subdivision parameter to 6, which I understand to be the dotted eighth. Then I prepare it at 48 kHz with 256-sample blocks, process one cleared stereo block with an empty MIDI buffer, detach the play head and release resources. After that I call `tick()` so the readout picks up the value. A dotted eighth at 120 bpm is 375 ms, so the picture should read "1/8 DOTTED" over "375 ms". I detach the play head before the stack object goes out of scope so the processor never holds a dangling pointer. I render this shot in both Pedal and Rack, because the readout lands in both views.

Tapping would depend on the real clock if driven by wall time, and the LED only lights for a short window after each tap. The editor accepts a clock through `setClock`, so I hand it a lambda over a local time point. I tap three times 500 ms apart, which means 120 bpm. The loop advances the time by 500 ms after the third tap as well, so I step back 480 ms to land 20 ms after the last tap, inside the lit window, and then tick. Restoring the clock with `setClock(nullptr)` afterwards matters, since the lambda captures a local by reference. I assume null means the default clock, but I still need to check that `setClock` treats it that way. Simulating mouse clicks would be another route, but calling `tap()` directly keeps the timing exact and repeatable.

For the tooltip, waiting on JUCE's hover timer headless is unreliable. I take the Feedback knob, which I expect is `getRackSlider(1)`; that index still needs a check. I convert its bounds into editor space and put the tip 30 pixels below its centre. Then I ask the editor's tooltip window to display the knob's text at that point in global coordinates.

The fifth field of each shot is a boolean. The synced shots set it to true like the unfolded group and the subdivision menu shot, and the tapped-tempo and tooltip shots set it to false like the preset shots. I believe it relates to overlays or hover state, but what it means still needs a check before I rely on it. I also update the header comment to list the new pictures, and I include `<chrono>` for the durations.

There is nothing in this tool to unit-test beyond the renders themselves. The useful check is the pictures. The synced shots should show the 375 ms readout in both views, the tapped shot should show the tapped tempo with the LED lit, and the tooltip should sit under the Feedback knob.